When training is limited to one thread with QUILLORY_THREADS=1, the ranking model and the prediction model still train at the same time. They should train one after the other, as they would on a single core, so that the one-thread setting is actually respected.

Right now TrainBoth starts two std::async tasks whenever both models are requested: one runs models.ranking->Train and the other runs models.rating->Train with the onStep progress callback. Both start without regard to the configured thread count, so QUILLORY_THREADS=1 still ends up with two trainings running concurrently. I want to check model::TrainingThreads() and start the ranking model beside the prediction model only when it reports more than one thread. Otherwise the ranking training runs inside the rating task, right after the rating model finishes. If only the ranking model is requested, it keeps its own task as before.

I am chaining the two inside the rating future rather than calling Train synchronously on the caller. The follow loop that reports progress probably waits on ratingDone, so it keeps working unchanged and the overall wait still covers both models. The catch is that progress from onStep finishes while the ranking model is still training, and the follow loop's handling of that needs a look. A test should set one thread with both models requested and confirm the ranking training starts only after the rating training ends. With more than one thread, both should still run together.